Watching tags on a terminal just scrolls timestamped lines, one per tag for every station polled, so the current value of each tag is hard to follow. I want the watch, when its output is a terminal and JSON was not asked for, to show one table redrawn in place. It should give each tag's value, how long ago it was read, its status and its recent trend, plus figures per station. After Ctrl-C the terminal should be as it was, with the station summary left on screen. Piped and JSON output should stay line records. A station that stops answering should not stall the whole watch.

Today the Watch class does everything itself. It groups the tags into requests within the driver's block sizes and keeps a StationState per station holding the device, when it is next due, the failure count and the backoff. It reads every group of a due station through the driver and reschedules it: one pollMs later on success, or pollMs shifted by the failure count, capped at kMaxBackoffMs, on failure. Then printStation writes a line or a JSON record per tag. That output suits pipes, but on a terminal it scrolls away, and there is nowhere to keep a last-read time or a history per tag.

The scheduling also has a weakness. When a station has gone silent, pollStation still sends every one of its groups, and each waits out the full timeout before the backoff starts. I want a station's remaining requests skipped once one request shows the station is not answering. That covers a timeout, a link failure, or a gateway exception 0x0A or 0x0B, because those say the gateway cannot reach the station. The scan command already treats those two codes as "not there" through its own constants. I am moving the codes and an isGatewayFault helper into the failure_text header so scan and watch judge them the same way.

Rather than adding a live view to the existing loop, I am pulling the grouping, scheduling, backoff and device calls out into a WatchPoller. It reports per-group readings, the stations it knows, what is due, the time until the next one and per-station figures. Watch keeps only the presentation, so the poller can be tested without a terminal. The poller takes a predicate that decides silence. I feed it isSilence over explain(reading), so the failure wording stays in Watch. The devices are still built in Watch with makeDevice and handed to the poller by pointer. The timeout used to explain failures becomes a single m_timeoutMs taken from the options and link defaults. That is probably the same per station anyway, but the per-station lookup went through linkChoiceFor with the station set, so this still needs a look.

Watch gets a TagState per tag: the last value, when it was read, ok, status, kind, and a trend of the last kTrendLength (16) values. takeReadings copies a station's group readings into these. On failure it keeps the last good value and age, and it marks skipped requests as not sent because the station gave no reply. runWatch then picks once, records() for JSON or a non-terminal, or live(). live() redraws through TerminalScreen and watchScreen. It sleeps at most kRefreshMs (250 ms) so ages keep moving, and it counts a cycle only when some station was actually polled, so --polls still means polls. The screen is scoped so the terminal is restored before the summary line and the station lines are printed.

There are edge cases. In once(), a tag never read because of a stop used to print an empty status; it now says "not read: stopped". The live view shows "waiting" for a tag not yet read. A non-numeric value goes into the trend via toDouble, which probably charts it as zero. The watch_view code needs to cope with small terminal widths and heights.

Tests should pin down several things. isSilence should be true for timeout, link, 0x0A and 0x0B, and false for an ordinary slave exception. After a silent reply the poller should skip the rest of that station's groups, mark them skipped and back off, while a healthy station keeps its period. Scan should still count 0x0A and 0x0B as absent. once() should print the stopped text. watchScreen should lay out rows, ages and trends within a given width and height.